Which partition type codes count as the same file system (NTFS 0x07/0x0D, FAT32 0x0B/0x0C, FAT16 0x04/0x06/0x0E) and which volumes the dialog lets the user expand are decided in separate places. Adding a file system means editing each one, and they can drift apart. One shared definition is wanted.

Right now the found-volume code keeps a private TypeClass that maps NTFS types to 1, FAT32 to 2, FAT16 to 3, and any other code to 0x100 plus the code. SameFileSystem compares two of those classes for the duplicate-volume tests. Separately, CHdDlg::Action lists IsFat16Type, IsFat32Type and IsNtfsType itself before it calls Expand. Both are really questions about file-system kind, so I move the grouping out of the scan code into a format-level header next to the other type predicates. The scanners that relied on SameFileSystem through found_volume include that header instead, and the dialog asks one predicate instead of repeating the three-way test.

The grouping logic does not change: other codes must still stand only for themselves. With TypeClass gone, the anonymous namespace here is left empty. I still need to check every remaining caller of SameFileSystem. Tests should cover equality inside each group, no match across groups, and an unknown code matching only itself. Expand should accept exactly FAT16, FAT32 and NTFS, as it does today.